Several test files build a generated scene the same way: they call the scene generator with "--out" and a scratch folder, then add their own options. The same argument-building boilerplate is copied in every place, and so is the code that writes a small plane-shaped GeoTIFF. This should live in one shared test helper, so each test states only the options that matter to it and all tests produce scenes the same way.

Right now `AlignedOutputs::SetUpTestSuite` and the `ErrorTableOnly` test each build a vector made of `makeScenePath()`, "--out", the folder path and the scene options, then pass it to `runProgram` and check that `.status` is 0. The error-map tests and another suite's `makeScene` wrapper do the same. Since the shared test utilities already hold `runProgram` and `makeScenePath`, I'm adding one helper there, `makeSceneIn(folder, options)`, that prepends the generator path and "--out" folder and returns the `commandResult`.

It returns the result rather than asserting inside. That way callers keep their own `ASSERT_EQ(... .status, 0)` at the call site, and a failure points at the right test. Behaviour must not change: the options go in the same order, and the program still runs in the default working folder as before. With this in place, each call site only lists width, height, tracks, points and seed. No new test is needed. The existing suites passing with identical generated scenes is the check that the helper builds the same command line.